When a channel disappears from the channel bank, for example after it is deleted from its row's context menu, its row briefly stays on screen and keeps its place in the list. It only goes once the event loop gets round to destroying it, so the bank can show a stale row or a gap for a moment. The row should vanish and the remaining rows close up as soon as the bank refreshes. This must not crash when the row being removed is the one whose click or menu caused the refresh. The file should also follow the project's current formatting.

In `ChannelBank::refreshRows` each current channel takes its existing `ChannelRow` out of `rows_`, or gets a new one, and that row goes into `kept` and `order`. Whatever is still left in `rows_` belongs to channels that no longer exist, and the code only calls `deleteLater()` on those. Then `rows_` becomes `kept`. If `order` differs from `order_`, the kept rows are pulled out of `rowLayout_` and inserted again at indices 0 to n−1.

The gone rows are never removed from `rowLayout_` and never hidden. They stay visible and keep taking space in the layout until their deferred deletion runs. That is where the stale row comes from. The reorder step does not help, because it only moves the rows in `order`. Since the kept rows are reinserted at the front, the dead row probably just ends up after them, still painted.

Deleting the rows right away would fix the timing, but the code hints at why that is a bad idea. Each row's `clicked` signal and its `customContextMenuRequested` handler lead into the model. A context-menu action that removes a channel probably makes the model emit `channelsChanged`, and that calls `refresh` while the row's own handler is still on the stack. Destroying the row there would pull the object out from under its caller. So I keep `deleteLater()` and, before it, call `rowLayout_->removeWidget(gone)` and `gone->hide()`. The row then leaves the layout and the screen at once, and the object itself lives until it is safe to free. I'll put a short comment by the `deleteLater()` call saying that the row may be inside its own click or menu handler, so nobody later "simplifies" it into `delete`.

Some edge cases. When a row is removed, `order_` still holds that pointer, so `order != order_` is true and `order_` is replaced in the same pass. That means `setFinish`, which walks `order_`, never reaches a row that is waiting for deletion. Comparing the old pointer in `operator!=` only compares addresses and never dereferences it. Removing several rows in one refresh is handled by the same loop. When nothing is removed, the new block never runs and nothing changes.

The rest of this file, and the other files touched alongside it apart from the translated lamp labels in `TopRack`, are layout-only reformatting. Long calls and initializer lists are rewrapped to a narrower width, and single-statement `for` bodies go on their own line. That covers `oneLine`, the pen and `drawText` calls in `ChannelRow::paintEvent`, the signal list in the `ChannelBank` constructor, and the loops in `setFinish`. None of it should change behaviour, so I'll keep it apart in my head from the real fix when I review.

A test should build a `ChannelBank` on a model with a few channels, remove one, and check before spinning the event loop that the row is no longer in `rowLayout_` and is not visible. After processing deferred deletes, it should check that the row is gone. A second case should remove a channel from inside a row's own context-menu action, or from its `clicked` handler, and confirm there is no crash and the remaining rows keep their order. A third should check that calling `setFinish` right after a removal touches only live rows.